When paced-wire mode is on, the probe simulator only holds back replies in byte mode. Command-line replies still go out after the fixed delay, whatever line speed the host has set. A reply to a command line should arrive whole only after a cable at the host's baud rate could have carried it, so host timing code gets tested against realistic delivery.

Right now OnLine builds the reply bytes, with the optional doubled reply and the trailing bytes, and hands them to Schedule after `delay`. When `split` is set, it sends two pieces, the second after `delay + gap`. The pacedWire flag and portBaud exist in the model, but this path never reads them. I read both under m_modelMutex. Paced mode counts only when pacedWire is set and baud is greater than 0, so an unknown speed falls back to the old behaviour. For the transfer time I use 10 bits per byte, so nanoseconds per byte is 10·1e9/baud. The reply can't start before now + delay, and it can't start before m_wireFree. That keeps replies queued close together from overlapping on the imaginary wire. I push m_wireFree forward and use ScheduleAt with the absolute time.

When paced, I ignore the split. On a real line, pacing already governs how the bytes arrive, and the model comment says the reply arrives whole. I also update that comment. Tests should cover three things. First, a command reply at a low baud arrives no earlier than delay plus size times the byte time. Second, two replies back to back come out one after the other. Third, baud 0 gives the old timing.